When the journal file can't be opened, the app only keeps an error string, and the rest of the UI has to infer from that whether journaling works. A corrupt or unreadable journal should be set aside so the app can keep running. The hub should report a clear start outcome and tell listeners when journaling is off.

Today TJournalHub::Open() calls Entries.Open on DataFolder() + JournalFileName and returns a bool. On failure it copies Entries.LastError() into Error. Callers like the self-check menu action then test whether OpenError() is empty to decide whether to pass the store. That leaves no room for a richer result, such as the old file having been set aside and a fresh one started. It also gives no signal when the journal's availability changes. I'll route opening through OpenJournalSettingAside, passing Entries, the data folder and LocalNow(), so it can timestamp whatever it moves aside. Open() will keep the resulting JournalStart and return a reference to it.

I'll derive an Off flag from Outcome::Off and expose it through IsOff(). An OffChanged signal fires only when the value actually flips, which avoids redundant emits on a repeated Open. The main form's self-check action switches from the error-string test to IsOff(). Other callers of OpenError() and the old bool return probably need the same update. Tests should pin down each start outcome, that OffChanged fires exactly once on a transition, and that it stays silent when the state is unchanged.